Touch handling in the screen renderer and window does not work the way the rest of the UI expects. The window handles the camera overlay and the camera roll viewer as special cases and has no general way to deliver touches. A touch should go to the view under the finger and then along its responder chain. Labels, pictures and panels that take no touches should let the touch reach what lies below them. A rotated view should be drawn and hit in the same turning sense the core uses. A touched view must stay alive until its touch ends, even if an action removes it partway through.

Right now hitTest returns a Hit whose view is only a raw pointer, with no owning one. hitIn passes over views that are hidden or nearly transparent, but it descends into everything else. Both the painter and the point inversion in insideView rotate by the negated angle, which makes a positive rotation counter-clockwise on screen. The window then inspects the hit itself: it walks superviews to find the camera overlay and checks whether the top controller is the roll viewer. This works only because those two cases are coded by hand.

With View becoming a Responder, the window can simply call touchesBegan, touchesMoved, touchesEnded or touchesCancelled on the hit view and let the chain carry the touch on. That changes what the renderer owes it. First, the hit view has to outlive the touch. A button's action can pop a controller or remove a row, and the window still holds a raw pointer it will use for touchesEnded. So I'm adding an owning pointer to Hit. The recursion fills it in naturally: hitIn returns it empty for the view it hit, and each caller that owns that child through a shared_ptr stores the child's pointer if nothing is there yet. The innermost owner therefore wins. For a table row the cell itself is the owner. For the content view there is no superview to fill it in, so I keep the shown controller's shared view from prepare and use that.

Second, views that take no touches must be skipped together with all their subviews. I'm putting the check in the same early return as hidden and alpha, so an overlay label or image panel no longer swallows a tap meant for the control beneath it. That is the behaviour the new userInteractionEnabled documents.

Third, the rotation sense. Touch::locationIn probably maps points through toSuperview, and the View comments now say rotation is clockwise on screen because the y axis points down. If the painter kept its negation, what is drawn, what is hit and what the core computes would disagree. I'm flipping the sign in both the paint path and insideView together, so drawing and hit testing stay inverses of each other. I'm not adding a compensating negation anywhere else.

Table cells need to know where they sit, probably so a cell can act on its own row or report it when a touch ends. The natural place to set this is paintTable, where a cell is either reused from the previous pass or made by cellForRow, so I'm telling each placed cell its table, section and row there. One edge case: a cell put back in the reuse queue during a repaint in the middle of a touch still holds a stale position, but the owning pointer keeps it alive, so at worst the touch goes to a detached cell rather than freed memory. It is also worth checking that a hit inside a cell's subview still gets the subview as owner and not the cell.

Tests should pin down several things. A tap on a non-interactive view laid over a button reaches the button. A tap on the content view itself returns the controller's view as its owner. A hit several levels deep has an owner that points to the hit view itself. A view rotated by a positive angle is hit at the point where it is drawn clockwise. A cell from cellForRow reports the section and row it was placed at.